The same surrogate-pair logic is written out twice in this encoder, once in the Windows encode_units and once in the UTF-8 one. Each copy decides whether a UTF-16 unit starts a pair and computes the code point, and the two are phrased differently, so they could drift apart. I want the two paths to share one definition of how wide a character is and what its code point is. Output bytes and the index and code point reported for unmapped characters must stay exactly as they are.

Today the Windows encode_units has a slow path for when characters were defaulted. It walks the units, treats a unit in 0xD800–0xDBFF as the start of a two-unit character, and converts each character alone into scratch. When a character is defaulted it builds the code point inline and passes it to unmapped with the starting index. The UTF-8 encode_units does the same decoding its own way: it reads units[i], and on a high surrogate it folds in units[++i] and lets the loop's i++ step past. The formula is the same in both places, but the stepping differs, which makes them harder to compare.

I'll add two small static helpers near the top of the file, outside the _WIN32 block, so both implementations can use them. character_width returns 2 for a high surrogate and 1 otherwise. code_point returns the unit itself for width 1, or 0x10000 plus the combined offsets for a pair. Both loops then advance by the width in the loop header instead of changing i in the body. I prefer this to a helper that decodes and advances at once, because the Windows loop needs the width on its own to size the convert call, and needs the starting index to report to unmapped.

Behaviour should not change. A lone low surrogate still has width 1 and yields its own value, as before. The tests should cover plain BMP text, astral characters (four UTF-8 bytes, correct code point), mixed runs, and on Windows an unmappable astral character whose reported index is that of its high surrogate.